Importing scanner readings looks up inventory codes against the asset registers, and that lookup has to run on both SQL Server and SQLite. What is missing today is a way to pass a batch of codes to the database as rows that can be joined to the register in one query, and it must work on either backend.

The dialect layer already hides backend differences such as write transactions and locking read hints. The readings import wants to send each batch of codes as a derived table of position and code, then join that to the register. The natural form is a VALUES table with an alias and column names. SQL Server accepts "(values ...) as alias(cols)". SQLite does not accept a column list on the alias in that position, so I add a new pure virtual on the dialect interface and give each backend its own implementation.

For SQLite, the VALUES columns come out named column1, column2 and so on. I wrap them in a select that renames them to the requested names, and alias the result. A multi-row VALUES is not bound by SQLite's limit on compound SELECTs, which is why I avoid a union of selects. Rows can hold literals or placeholders. A test should check that a join over this table returns the right column names on both backends, and that a large batch works on SQLite.